The Surface Scan Details dialog shows only the surface map. It should also show the read-speed curve, in a band under the map, and the curve should fill in as the scan runs. Then users can see where on the medium reads slow down while the scan is still going.

Right now the details dialog gives the map the whole height between the top offset of 28 and a bottom margin of 40. That is a rect of (10, 28, w - 127, h - 40 - 28), next to a right column that holds the legend at (r - 100, 28, 100, 82). ScanPage::OnSurfaceState only tells the map to RefreshBlocks. I want the speed curve in the same dialog, in a band that takes a third of the map's current space. The map shrinks by that band. The curve sits under the map with a 6-pixel gap and keeps the map's left edge and width. Its height is band - 6, so its bottom lands on h - 40. Because the band is computed by integer division, the test has to do the same division rather than compute with fractions.

The dialog needs to own a SpeedCurveControl and expose it the way it exposes the map. On every surface report the page should also tell the curve to Refresh, so it reads the scanner's records itself, just as the map does. The layout test should pin down both rects and check that the curve is visible. The scan-page test should check that, partway through, the curve is drawn at 0.2 of its plot width but not at 0.9, and that it is drawn at 0.9 once the scan finishes.